Which background picks made the current selection is guessed today. The view keeps its own list of picks and checks it against a hash of the mask, and another window on the same document can defeat that check. After undo or redo the picks are lost altogether. The document itself should know the picks behind its selection. An undo step that keeps a selection should also bring back the picks that made it, so a style can always be saved from a selection that picks made.

This file holds an undo step. Along with a copy of the picture it stores the selection a button was made with, through KeepSelection(mask), and hands it back through Selection() and CopySelection(). It stores nothing about how that selection came about. The view used to rebuild that knowledge with SelectionPrint hashes. I am moving the record into the document as m_picks, next to m_pMask. For the record to survive undo, the step must carry it too. So KeepSelection takes the picks together with the mask, the step keeps them in m_picks, and Picks() returns them. I take both in one call rather than adding a separate setter, so a step can never hold a mask with a stale or missing record.

The record has three states. An empty optional means nobody knows the picks, as after SetSelection from elsewhere. An empty list means transparency alone. A list holds picks in order. Undo and Redo have to restore m_picks from the step alongside the mask, and the CUndoHistory::State that HistoryState() builds now includes m_picks, so the history code needs updating. A test should make a selection from picks, make a button, undo, and check that SelectionPicks() matches the original picks. It should also check that after SetSelection the result is nullopt.